When the picture viewer or the image notebook has focus, the main window's Ctrl+letter keyboard commands do nothing. Users who work through images have to click back onto the main window or a plot before Ctrl+N (new plot), Ctrl+F (find object), Ctrl+L (last import) and the like respond. These two windows should pass the same Ctrl+letter shortcuts on to the main window's commands. A disabled command must still not run. This matters because the image windows are used alongside plotting all the time, and the shortcuts should feel global instead of dropping out whenever an image window is active.

The image host creates an img::frmPicture in two places. One is the pick handler, which also calls MDImain::MakeTopmost. The other is the showImages handler connected on ImageDisplay, which only constructs the window. The host creates an img::Notebook in one place, with MakeTopmost. These windows are parented to main_. Because they are made topmost, they probably act as separate top-level windows, so the main window's menu shortcuts, which have window scope, never see key presses that happen inside them. That explains why Ctrl+letter goes dead there.

My plan is a small helper on ImagesHost that attaches one QShortcut per key to a given widget. Each shortcut looks up the matching action through main_.action() by its "Menu|Item" path and triggers it only if the action exists and isEnabled(). The key table covers A, E, F, G, L, N, P, Q, R and W, each mapped to the menu path it should fire. I considered two alternatives. Giving the actions Qt::ApplicationShortcut context would change behaviour everywhere and could clash with other dialogs. Copying the QAction objects into each window would duplicate state. Looking the action up when the shortcut fires keeps the main window as the single source of truth. Checking isEnabled keeps the command gating the main window already has. The path strings must match the action names exactly. If one does not, the lookup returns null and the key silently does nothing, so I still need to check each path against how the main window registers its actions.

The helper has to be called wherever these windows are created, including the showImages branch, which currently skips MakeTopmost. I will wrap that creation in a block so a fresh frmPicture there gets the keys too. The shortcuts are parented to the window, so they are destroyed with it. When a window is reused, the !picture and !notebook guards prevent a second set of shortcuts and ambiguous activations.

A test should give focus to a frmPicture or Notebook and send Ctrl+N. It should check that the New Plot action fires when enabled and does not fire when disabled. It should also confirm that a picture created through showImages responds the same way.